In CrearAsignaciones, a subject whose course key is longer than the GRUPOST key field is assigned to the groups of a different course that merely begins with the same characters. Such a subject should be assigned to no group, because a truncated match links a subject to the wrong course's groups.

Right now CrearAsignaciones looks up groupsByCourse with asStored(materia.courseKey, courseKeyWidth). That cuts the key to ten characters before comparing. So a document key like "168321565832" becomes "1683215658" and picks up the groups of course "1683215658", which is a different course. The same kind of truncation, to the field's width, happens when CrearGrupos resolves CURSOST (ten characters) and when CrearMaterias looks up ASIGNOMT2 (twenty characters). I'm switching those to whole-key comparison too, and rewording the asStored header comment so it says keys are compared whole. Cutting to the field width stays for generated codes and for name or code prefix lookups.

The fix is to look up materia.courseKey exactly. A key that is too long then simply misses and the subject is skipped. Once the lookup no longer uses it, courseKeyWidth is dead, so it goes. A test should load two subjects, one with the long key and one with the exact ten-character key. It should check that ASIGT holds only the exact one, M2 in ESO1A.